Today the CD player opens the sound card on its own, so the decoder has to give the card up first and the disc's sound waits on a handoff between threads. Discs should play through the same sound output that files use, with no handoff needed when switching engines.

Right now CdTransport has a `Before` pointer to the engine that played previously. On Start it holds its output and calls `WhenSilent` on that engine. DecoderTransport answers by pinging the library and waiting for the pong before the disc releases its output. Close also calls OutputClose. That is a fragile dance on two threads for one sound device. I would rather the decoder library's player own the device, and have TCdPlayer feed its PCM stream. Then order is kept by the stream itself, and no silence callback is needed. So `WhenSilent` goes from the Transport interface and from every engine, including the test's RecordingTransport. DecoderTransport stops closing the output on Close.

CdTransport gets a `UseOutput` taking the TMp3DecPlayer. It keeps a pointer to it, which must outlive the transport. In Start it hands `PcmStream()` to m_cd on the GUI thread, before the device thread feeds it. The form wires in `Player` instead of `Before`.

Tests that build TCdPlayer directly need an output made first. Because the device stays open across a stop, a test reading the disk driver's file should check only what is written after the earlier audio. That gives a check that the next track is heard and no data sector reaches the output.